The "Download to board" command (864) always sends whatever the parameter table holds at the moment the transfer job runs. The user confirms the download first, but on the GUI thread, and the job runs later on the transfer thread. In between, the board on the link may restart or be swapped and send a new identity, or the user may pick a built-in model. The confirmed table is then silently replaced, and the wrong configuration can be written to a board. The download should send only the table the user confirmed. If that table changed, nothing should be sent, and the terminal should say so.

Today configDownloadJob takes a fresh snapshot inside configDownload and runs it through planDownload, which refuses the whole download when planned lines are refused. It then sends each line with sendLineAwaitOk. Nothing ties that snapshot to what the user agreed to on the GUI thread. configBoardLine applies identity lines from the receive thread at any time, and configSelectModel replaces the identity outright. Either can change the table between the confirmation and the job without anyone noticing. The snapshot comment only protects against changes during the send, not against changes before it.

I want the confirmation itself recorded as a pair of generations, written on the GUI thread and checked by the job. The first is the snapshot's identityGeneration, which catches any new identity line. The second is a generation from a new origin record, declared in the new config_origin.h, which tracks where the table came from. That record learns from configBoardLine: an identity line is recorded with the current link open count, and every other line as part of the board's listing. configSelectModel clears it, since a model choice leaves no configuration loaded from a board or file. A file load probably has to update it too. The origin code and the file loader, which now reports its header target, still need checking to confirm that path bumps the generation. configApproveDownload stores both generations and sets downloadApproved.

Link::openCount, incremented in portOpen and linkAttachSocket, lets the origin notice that a reopened port may carry another board. configLinkOpenCount reads it and returns 0 without a link. In the job I pass 0 to configOriginView to read the stored generation without recording anything new. That is worth confirming in the origin code.

The job takes one snapshot and uses it both for the check and for the send, so the table that is checked is the table that is sent. configDownload keeps its signature by delegating to a shared downloadSnapshot helper. The approval flag is consumed with exchange(false). An approval therefore covers exactly one job: a second 864 without a fresh confirmation is refused, and so is a job started with no confirmation at all. On refusal the job prints the catalogue's McDownChanged message through termMessage. It uses the session texts when present and falls back to a default Catalogue, so the message still appears before any language is loaded. The existing refusal path in downloadSnapshot still requires texts, which I leave alone.

I considered re-asking the user from the job instead, but the job runs on the transfer thread and must not touch a window. Comparing whole table contents would also be heavier than comparing two counters, and it would miss the case of an identical table that now belongs to another board.

Tests should cover several cases. An approved, unchanged table must download. An identity line arriving after approval must make the job send nothing and print the message. The same holds for a model selection after approval. A second job without re-approval must send nothing. The open count must increase on each port open and on each socket attach. The GUI command for 864 must now call configApproveDownload before queuing the job, or every download will be refused. That caller still needs updating.